The printer's Wi-Fi MAC address appears without leading zeros, for example "0:1a:2b:c:d:e". Other tools and people expect two lower-case hex digits per byte, colon-separated, always 17 characters. The program should show the MAC that way everywhere it reports Wi-Fi status, so that it matches other tools and can be compared or copied as is.

Today queryWiFiStatus builds the MAC by calling QString::number(byte, 16) for each byte of ip.mac_address and joining the results with colons. That drops the leading zero of any byte below 0x10, so the string can be shorter than 17 characters. The header comment on macAddress even records this as the expected behaviour. The clean fix is to format each byte with a field width of 2 and a '0' fill. I will put that in a small static helper on OrraWiFiStatus that takes the raw bytes as a QByteArray, so the device code and any UI or tool share one formatter instead of each repeating the loop. Casting each char to quint8 is needed, because otherwise bytes of 0x80 or higher would format as negative numbers. I will also update the macAddress comment.

The existing device-operation tests encode the old format and need updating. The status-record test should now expect "00:1a:2b:0c:0d:0e", which covers a zero byte and single-digit bytes. The live Wi-Fi session regex should require exactly two hex digits per group rather than one or two. A main-window test should check that the Wi-Fi page shows two digits per byte.